The download queue's batch figures (total and done bytes, file and finished-file counts) are recomputed on every read by walking each product the batch has marked and asking its file list for its sums. With large queues this gets slower the more products a batch holds, and the progress display reads it often. The figures should instead be kept up to date as the lists change, so reading them costs the same however big the batch is. They must still always equal a fresh walk over each product's current list. A list that has been replaced, or whose products were cleared, must stop counting, even if a download job still holding it keeps changing it.

Today `getBatchSums` takes `queueLock`, loops over `batchProducts`, looks each id up in `products`, skips ids that are gone, and adds up `getFileList(...)->getBatchSums (batch)` for each. `notifyDownloadsComplete` bumps `batch` and clears `batchProducts`. Each read therefore costs one lookup and one list query per marked product. I want the manager to hold running figures that every product's own list updates as its files are marked, unmarked or receive bytes. Then a read only copies the kept figures, and `batchProducts` is no longer needed.

The hard part is deciding which lists count. A job holds a `shared_ptr` to a list and can keep calling `setDownloadedBytes` or `setBatch` on it after the product has been given a newer list, or after `clearProducts`. If such a list still fed the running figures, they would drift away from what a walk over the current lists gives. So there has to be a single place where a list becomes a product's own, and the same place must retire the old one. I'll add `setFileList (product, list)`. It takes `queueLock`, adds the new list's existing batch figures into the ledger, takes the old list's figures out, and cuts the old list off so its later changes are ignored. It returns the old list. Clearing products has to cut off every list in the same way. A list can also arrive already marked, because it was marked before it became a product's own, so taking it over must count those marks right away rather than only changes made afterwards.

Every place that assigns `product.fileList` directly under `fileListLock` has to go through this instead, or its list would never feed the figures. That includes the test access helper `setFileList` and the fixture's `setFiles`, which today both lock and assign by hand. I'll need to look through the manager for other direct assignments of `fileList`, in verification and catalogue handling for example, and route them all the same way.

While I'm in the test access class, the fixture's `PoolBlocker` job, which holds the download pool's thread until released, can move there as `PoolHolder`, probably so other test files can share it. The fixture keeps its old name as an alias, so existing tests don't change.

The new test needs to check each step against two things: a fixed expected value, and a walk over `getProductIds` that sums each current list's `getBatchSums (batch)`. The steps are:
- nothing marked;
- both of one product's files plus another product's file marked, giving 4500 bytes over 3 files;
- bytes received, with one file reaching its full size so `filesDone` becomes 1;
- one file moved to another batch number, which must drop it from both totals;
- the list replaced by a pre-marked list of 700 bytes, whose marks must count at once;
- the replaced list, still held, getting bytes and losing a mark, with the figures unchanged;
- `clearProducts`, after which everything is zero;
- a cleared product's held list changing, with the figures still zero.

The last four steps are exactly the places where a ledger that still trusted an abandoned list would go wrong.

Locking needs care. The list updates its figures from download threads, and `getBatchSums` still reads under `queueLock`, so the ledger must be updated under that same lock. Detaching a list has to happen under it too, so that a change already in flight on the old list cannot land after its figures have been taken out. `setFileList` documents that it takes `queueLock`, which callers may already hold, since `juce::ScopedLock` locks a re-entrant `juce::CriticalSection`.